When the compile script runs plain latex (the DVI route), it still passes -synctex=1 alongside -src-specials. That leaves a SyncTeX file nothing uses, because xdvi finds the source line from the source specials. Plain latex runs should use source specials only. The PDF engines keep SyncTeX.

Today the compiler script calls plain latex with both -synctex=1 and -src-specials. For a DVI, the previewer (xdvi) locates the source line through the specials, so SyncTeX output is only needed beside a PDF. I want the plain-latex command to drop -synctex=1. pdflatex should still get -synctex=1, and an entry's own -synctex option should still stay as it is. The script change itself lives elsewhere. This console test matches the echoed command line, so its regular expression has to become "latex -src-specials latexsample.tex". Otherwise the run count it derives comes out zero and the EXPECT_GE fails.

Other places follow the same command. The batch-script test's "latex" case becomes specials only, with its SyncTeX expectation false. The "-interaction=nonstopmode" case now expects "/usr/bin/latex -src-specials …". The benchmark's directSeconds mirrors the script's TeX run, so its command and comment drop SyncTeX too. Tests should check that pdflatex keeps SyncTeX and latex keeps specials.